The test suites have drifted into checking the same behaviour in several places, with helpers copied between files. Each behaviour should be pinned in one place only, so that a change to the code means updating one test instead of hunting down every copy.

This file's final test, ValueSummary FinishAveragesAndConvertsHundredths, checks two things. An empty summary finished with 100 yields a min and average of 0. After reset, adding 500, 1500 and 1000 and finishing with 100 yields a sum of 30, an average of 10, a min of 5 and a max of 15. I believe this duplicates coverage elsewhere, so I want to drop it here and keep this file focused on StatTable.

Before deleting it, I still need to confirm that some other test pins both the empty case, which must not divide by zero, and the hundredths conversion. Otherwise the behaviour loses its coverage. The same clean-up runs across the other suites. The stats page tests take their dive and logbook helpers from a shared header and drop the SplitNames test. The planner's separate calculate test folds into the result-rows test, whose new comment says the whole text is compared by the command-line tool's tests. The transfer tests take loadedCount, kRefused and the clock pinning from shared code.